The command-line tool needs a way to run the weekly potential analysis and the begin/end list for a chosen group of employees, alongside the month closing. Users already pick employees for the closing with the employee, department and include-inactive options. The new potential command should accept exactly the same options, with the same validation and the same error messages. That way, choosing "who" works the same everywhere. The closing command itself must behave exactly as it does today.

Today takeClosingSelection does everything in one pass. It reads the month and period options, then the repeated --employee and --department options and the --include-inactive flag. It rejects giving both employees and departments. Then it opens the employee file and checks that each personnel number is numeric and exists. It derives a ClosingSelection of Departments, Employees or All and hands chooseEmployees' result to collectMonths. The employee part is welded to the month part, so a command that has no month at all, like the planned potential analysis, cannot reuse it.

I'll lift the employee half into its own function, takeEmployeeSelection. It takes options, the argument vector and the command name, and returns the vector of CMitarbeiterDoc. It sits outside the anonymous namespace so another command file can call it. That fits the header comment for runPotential, which refers to "the employee options of cli/closing_selection.h". takeClosingSelection then just passes its result into collectMonths. I could instead have given takeClosingSelection a switch to skip the month part. But the return types differ: one returns a MonthCollection, the other a plain employee list. A separate function is cleaner and keeps each caller honest about what it consumes.

One behavioural detail needs care. Before, all options were taken first and both conflict checks ran before the month was parsed. Now the month/period options and their checks run first, and the employee options are consumed later, inside the collectMonths call. So if a user gives both a bad month and conflicting employee options, the month error now wins. That ordering shift is acceptable, since each message is still correct on its own. requireDataDirectory is called twice, which is harmless. The error texts, the numeric check via isNumberText and readLeadingInteger, and the `!includeInactive` passed to chooseEmployees all stay identical. Because the function consumes options from args, any leftover-argument check by the caller still sees them removed before it runs. I should confirm the callers check leftovers only after takeClosingSelection returns.

Beyond this file, the header needs the declaration, and the potential command will be added and registered. On the desktop side, ClosingWindows carries a potentialAnalysis callback that receives the chosen employees, so the wizard's finish page can offer the same analysis.

Tests should pin down five things. Closing with --employee and --department together still fails with the "nur --employee oder --department angeben." message. An unknown or non-numeric personnel number still yields the "Es gibt keinen Mitarbeiter…" error. --include-inactive still widens the set. No selection options means all active employees. A direct test of takeEmployeeSelection should check that it strips its options from args and leaves unrelated ones in place.